The native basis routine does not always match the Python statements it replaces. If gradient_strategy has its own truth test and that test changes y, the fast path reads the changed array, while the Python version has already copied y. Separately, the argument probes that turn a failed int conversion into "not handled natively" clear whatever exception is pending, including ones that should not be hidden. Native and generic results and errors should agree for such inputs, and a failed probe should fall back only on ordinary errors.

In this header, f64 gets its array from F64Array::ensure and throws error_already_set itself when that fails. The int probes in doubles, real, integer and plain_int call PyErr_Clear after PyLong_AsLongLongAndOverflow or PyLong_AsLongAndOverflow fails, then return nullopt. That clears every pending exception, not only the overflow or type error the probe expects. Other files are moving to shared helpers: as_f64 for the ensure-and-throw step, and drop_probe_error in place of PyErr_Clear. I'll use both here so every probe follows one rule. drop_probe_error probably re-raises anything that isn't an ordinary exception, which matches the "ordinary exception counts as absent" comment in the seasonal_decompose code. I still need to check its exact behaviour before I rely on it.

The new need is in impl_get_basis. The statements it mirrors copy y first and only then test gradient_strategy. The native path, however, holds a view of y's buffer while it calls truth(gradient_strategy). A __bool__ on a user object can write into y, so the native result would differ from the generic one. Copying y on every call would cost time in the common case. Instead I'll add a predicate that says whether the truth test runs only interpreter code: None, bool, exact int and exact float. Only when that predicate is false does get_basis take a copy of its own and convert the copy. Subclasses of int or float fall on the copy side on purpose, because they can override __bool__. generic_basis gains an optional already-known truth value so that __bool__ still runs once per call, but that value is probably not passed from get_basis yet.

Tests should cover several cases. A gradient_strategy whose __bool__ mutates y must give the same basis natively and generically, and its __bool__ must run once. An int subclass as ncp must go the generic way. KeyboardInterrupt raised during an int probe must propagate and not be turned into a fallback.